The key list table shows each key's name, type, passphrase status, host count, path and fingerprint. It does not say whether the running ssh-agent currently holds the key. Users want that answer in the list itself, so they can see which keys are loaded without running separate agent commands.

Today keyRow builds a row from the key and the host list. keyHeader returns NAME, TYPE, PASSPHRASE, HOSTS, PATH, FINGERPRINT, so the table carries nothing about the agent. I'll add an AGENT column between PASSPHRASE and HOSTS, next to the other yes/no status column. keyRow will take an AgentState and print "yes" or "no" from agent.holds(key). When agent.isRunning() is false it prints "-". That keeps "no agent" distinct from "agent running but key not loaded", which would otherwise both read as "no". I'll document the three values next to the declaration and pull in the agent_state header there.

Every caller of keyRow has to pass an agent state now. That probably includes the key-list command and the demo store, and each one needs a look. keyFields stays as it is for now. The demo test should pin the full table text. The new column should sit in the right place and line up with the others. The demo keys should show a mix of held ("yes") and not-held ("no") keys, so both branches are checked.